The items benchmark prints only one figure: the best time for preparing the page with 200 bar codes and a chart and exporting it to PDF together. That makes it hard to tell whether the time is spent building the prepared report or writing the PDF. Report how much of the best total is spent in preparation alone, so each stage can be judged separately.

Right now each of the five runs times PrepareReport and exportToPdf as one unit behind a single combined condition. Only the combined best is printed and compared with the engine's per-page cost, with a limit of 3. Bar codes are moving from recorded drawings to plain rectangles and text objects, and pictures now get a resolution scale on replay. Those changes affect preparation and export differently, and one number cannot show which stage moved. So I split the condition. After PrepareReport succeeds I read the elapsed time from the same timer and keep the smallest value in bestPrepare, then call the export. A separate timer isn't needed because prepare is simply the first part of the same interval. A failure at either step still prints the error and returns 1.

The extra line reports prepare time in milliseconds as part of the total, so it is printed right under the total. I keep the ratio based on the combined best so the existing limit still means the same thing. One caveat: bestPrepare and best can come from different runs. That is acceptable for a best-of-five reading, but it means the prepare figure is not guaranteed to be part of exactly the total printed above it.